The editor supports undo and redo only one step at a time, and there is no way to see which edits are in the history. Users want a View menu entry for an undo history window. It should list every step by name and jump straight to any of them. The list should follow language changes, and jumps should be refused while the unit is being written.

Today SetHistory exposes Undo, Redo and Steps(), which is the stack's count. StepAt(index) exists but is private, and nothing outside can tell how far the set stands in the history. A list window needs two things. It needs each step's name to label the rows, and it needs the current position to bold the current row and grey the redoable ones. So I make StepAt public and document it as naming step index from 0 to Steps() - 1 and returning nothing outside that range. I also add Index(), which forwards stack_.index(). That is Steps() when nothing is undone and 0 at the start.

I could instead let the list manipulate the stack directly. I'd rather the edit menu reach a target by calling editor Undo or Redo repeatedly until Index() matches. That way each step goes through the editor's normal path and its refusal while a transfer runs. Each loop has to stop as soon as Undo or Redo returns false, so it can't spin.

The menu also needs to pass language changes on to the list. A test should check the row texts, which row is bold, the colour of redoable rows, jumping both ways, refusal during programming, and relabelling in German.